Once clouds have used the shared event pool, its threads and its supervisor keep running for the rest of the process, even after every cloud is destroyed. A process that has no clouds should run no pool threads. The threads should end as soon as they are idle and the last cloud served by the pool is gone.

Today LoopbackCloud's constructor chooses between two modes. When there is a delegate and event_threads is above zero, it hands its queue to the service pool with ServeFrom. Otherwise it starts its own EventThread. In the destructor, a pool-served cloud only waits for delivery with AwaitDelivery. The pool never learns that it has lost a client. Its workers retire only on ended_ or generation change, and extras retire after kIdleRetirement, so threads linger with no cloud alive. The pool needs a count of the clouds it serves. The cloud should increment it right after ServeFrom and decrement it after AwaitDelivery. Decrementing only after delivery has drained means no event is left waiting when the threads may end. This gives the pool's Attach and Detach their callers here.

Only the pool path attaches, so the destructor must detach only when thread_ is null, mirroring the constructor. Idle workers must be woken when the count hits zero. They should retire only if ready_ is empty too, and the supervisor should stop once no worker remains. A later cloud attaching should start threads on demand again. The test should post events, wait for them, stop the queue, detach, and check that the thread count falls to zero.